On the large round of the ftp_mirror benchmark, rclone's sync into a pyftpdlib server fails. The server rejects some of the folders rclone creates in parallel with "501 No such directory", so rclone never produces a result. rclone should complete that round, and the printed settings should say plainly that its setup differed there.

Right now the benchmark starts a separate TFTPTestServer for rclone, creates only RcloneTarget on it, and lets rclone sync --size-only build the whole tree itself with its default 4 transfers and 8 checkers. On the large tree, pyftpdlib answers some of those concurrent directory creations with "501 No such directory". My guess is that a child folder is requested before its parent exists, and that error fails the whole rclone run. Lowering rclone's concurrency would change the settings being compared and would probably make its timing meaningless. The simpler fix is to pre-create the folder structure on the server's disk through rcloneServer.Home(). On the large round only, I walk local recursively and call create_directories for each directory's relative path under RcloneTarget.

This gives rclone a small advantage, since it finds the folders already there. That cost is acceptable, and I disclose it by appending "; its folders are made beforehand" to the rclone settings line when large is set. The smaller rounds stay as they are. The check to make is that rclone exits cleanly on the large round and that the file counts on the target match local.